The card-selection dialog breaks at larger font sizes and cannot be driven from the keyboard as well as the other windows. Its width limits are fixed pixel counts, so at twice the default font the list can be too narrow to show a card's full mount point, or hit its cap too early. Its prompt also has no access key leading to the list. The dialog should size itself to the font, never clip its lines, and offer an access key like the rest of the editor.

Right now the dialog's width comes from two pixel constants. The constructor calls setMinimumWidth(420) on the whole dialog. fillList sets the list's minimum width to the widest line's hint, plus frames and the scrollbar, capped at kWidestList, which is 720. Neither number follows the font. At 200% a line that once fitted in 720 pixels needs about twice that. Meanwhile the 420 floor becomes relatively small, and the dialog's own minimum no longer says anything about the list. I want both limits in units of the list's averageCharWidth: a floor of 50 characters and a ceiling of 100. fillList then clamps the wanted width between them with qBound. The list is then never narrower than the floor even when every name is short, and its minimum width never exceeds the ceiling. A line past the ceiling still scrolls, as before. Because the list carries the floor, the dialog-level setMinimumWidth can go, and the layout derives the dialog's minimum from the list.

The prompt label gets "&Select" so the dialog has an access key like the other windows. It only reaches the list if the label's buddy is the list. I need to check that setBuddy is called there, or add it. A test should open the dialog with a long and a short card name at the default and doubled font. It should confirm that neither line is clipped, that the window cannot shrink below its contents, and that the access key focuses the list without clashing with any other key in the dialog.